When an export is killed partway through, its hidden temporary file, and the journal of it, stays in the destination folder for good. Nothing says which file it was for, and nothing ever cleans it up. The next export of the same name should remove what a killed run left. It must never touch a file that a running export still holds, or leftovers meant for a different name. When replacing a file in a shared sticky folder such as /tmp fails because another user owns it, the error should say so.

ExportView writes into a name from newFilePathIn(folder of target). That name is only ".zelt-<random>.tmp", so a leftover cannot be tied to the file it was for. Removing every such file in the folder would also destroy another export's work in progress. I'll switch to newFilePathFor(target). That gives a name carrying the target's own name, and it clears stale leftovers for that target that nobody holds. To keep my own temp from looking stale to a concurrent writer, I take a NewFileLock on it right after engine.Create makes it, and before Open. It lives in a unique_ptr so it lasts until the function returns. The window between Create and the lock is worth a look. When renameReplacing fails, I report replaceRefusalCause(target, error) rather than fileErrorCause. That way a sticky-folder refusal says the file is another user's, and other errors read as before.

The tests must match temps by the target-specific pattern, like ".vista.mdb.zelt-*.tmp". A test should pin down three things. A planted leftover and its -journal for the same name go away on the next save. A leftover for another name stays. A file held by a running save is never removed.